Each command-line tool reads compound values such as "WxH", "R,G,B" and "X,Y,DEG" with its own code. kite_transition uses strtof, and kite_fx uses sscanf patterns, and these follow different rules. So the same malformed value can be accepted by one tool and refused by another, or read loosely. Each of these values should be read as a fixed number of parts, and each part checked strictly with the same number rules the tools already share. The helpers should make this easy, so that every tool accepts and refuses the same input.

The shared header already has ParseInt and ParseNumber for single values, plus two compound readers. ParseNumbers walks the text with find and substr, counting as it goes and bailing out once it would read one more than `most`. ParseSize looks for the first 'x' and parses the two sides on either side of it. Neither gives the other tools anything to reuse. The kite_fx and kite_transition tools therefore fall back on sscanf or strtof for their colours, places and sizes. Those calls have looser rules than ParseInt and ParseNumber; for example, sscanf's %u probably lets a minus sign or leading blanks through.

What I want is one small piece that cuts text at a separator and keeps empty parts. With it, a caller can check the part count and then run each part through ParseInt or ParseNumber. Keeping empty parts matters: "1,,2" must give three parts, "" one, and "1,2," three, so a missing number fails in the number parser instead of being skipped silently. Splitting first also makes the count check explicit. ParseSize then refuses "1x2x3" because it has three parts, not because the right-hand side happens to fail to parse. ParseNumbers becomes a count check against `least` and `most`, followed by a parse per part. It still writes only up to `most` entries, because the count is checked before anything goes into `out`. The split helper returns a std::vector, so the header needs <vector>.

Once this exists, the tools can drop their sscanf-based ParseSize, ParseBackground and ParsePlace, and kite_transition its ParseFloat, in favour of splitting plus the shared parsers. Tests should pin down the split results for "1,,2", "" and a trailing separator. They should also check that ParseSize refuses "1x2x3", "x5" and "5x", and that ParseNumbers returns 0 for too few parts, too many parts, or an empty part, and returns the count otherwise.